Deleting or cutting several tree items at once leaves nothing selected. With more than one item the tree is rebuilt in one go and views see a reset, so the usual "select the neighbour of what went away" never happens, and the user has to click back into the tree before they can carry on with the keyboard. After a multi-item Delete or Cut, the selection should move to a sensible item that remains: the next surviving item after the first removed one in tree order, or the last surviving one before it when nothing follows. Nothing should be selected only when nothing remains.

Right now both the delete and the cut command bodies end by returning an empty ItemToSelect. With one item that is fine, because DeleteTreeItem removes a single row and the view moves its own selection. With several, DeleteTreeItems produces a single reset, and after a reset the view has no current row to move from, so the selection is simply lost. The view cannot fix this itself. It no longer knows where the removed rows were, so the command has to say which item comes next.

That item must be worked out before anything is deleted, while the operand's items still sit in the tree. I want a helper, declared next to operandItems and DeleteTreeItems, that takes the tree and the items. It walks providers and their channels in tree order and treats a channel under a removed provider as removed too. It returns the first remaining item after the first removed one. If none follows, it returns the last remaining item before it, and null when nothing is left. Tree order matters, not operand order: a selection listed as E then A should still resolve against A's position. Delete and cut both call it and return ItemToSelect{&tree, next}. In TreeMenu, remove and cut then take the item from what session_.run returns and call selectItem on the operand's tree when it is non-null. I am also splitting the early return on a missing on.item() so each function reads plainly.

Edge cases I want covered. When a provider and its own channels are both selected, the provider stands for them, so with A, P and D gone the next item should be Q. When several channels go from different providers, the answer is the survivor right after the first gap: B for E and A, and Q for E, B and C. When everything after the first removed item goes, for example Q together with B, the fallback to the last item before it has to yield A. When nothing remains, the result is null and the menu selects nothing.

The multi-item test case table gets a field for the expected next label, with an empty default so that non-delete rows stay as they are. It also gets one new row for the "everything after" fallback. For Delete actions the test captures what history.execute returns, asserts that the item is non-null, and compares its label. The existing tree-shape checks stay in place.